When a wire-spring sheet is exported to DXF today, the title block and tag values are filled in, but nothing is drawn in the template's picture frame. The spring itself is missing from the drawing. The notes are also not split across the template's numbered note lines. The exported file should show the spring as the sheet describes it, in the template's drawing units. Dimension captions such as OD, OD LARGE/SMALL, and FREE LENGTH (INSIDE LOOPS) should carry the sheet's typed values. Each note line should land in its own slot. This should work both from the GUI export and from the command-line export, with or without an explicit template path.

Right now `dxf_values` walks the tags of the sheet's DXF type and takes each value from a sheet box or from the other sources its switch handles. It then hands the list to `dxf::export_in_folder`, which only substitutes text. The picture frame stays empty. The template machinery now knows two more tag sources: coil markers, which are drawn rather than written, and numbered note lines. So `dxf_values` has to handle both. Coil tags get skipped with `continue` so no text value is emitted for them. A notes line tag takes its index from the first character of its source, minus '1', and is looked up in `dxf::notes_lines(sheet.text("notes"))`. If the index falls beyond the available lines, the value stays empty.

For the drawing itself I want a separate function, `dxf_coil`, that returns an optional `dxf::CoilShape`. I'd rather not build geometry inside `export_dxf`, because the command-line exporter needs the same shape for both its `export_file` and `export_in_folder` paths. It returns nullopt when there is no sheet or the sheet kind is not a wire sheet, which matches the existing guard in `export_dxf`. Callers pass `coil ? &*coil : nullptr`, so flat sheets go through unchanged.

The numbers must match what the sheet shows. So I go through `through_record(s)` rather than reading `s.design` directly. I apply the design's units with `core::apply_units` and convert lengths as `seven_digits(inch) * units.len_out`. That rounding mirrors what the record holds. Active coils get the same rounding. Total and inactive coils come from `s.work`. When `drawing_without_loads == 1`, total coils is recomputed as active plus inactive.

The per-type cases matter. For conical springs the two diameters come straight from the typed `od_s_text` and `od_l_text`, which are already in shown units, so converting them again would be wrong. Extension hooks come from the entry texts for the same reason. For torsion, free length is set to 0 because that record slot holds the free angle, and the arms are converted lengths. Labels are built from a caption plus the sheet box text with leading spaces stripped, and fall back to the bare caption if the box is empty. Note that `find_first_not_of` returns npos for an all-space string, so I clamp it with `std::min` to the string's size. `closed_ends` is false only for plain open ends. Torsion gets no length label. The default case, like conical and extension, does get one.

Around this, the header gains the declaration and `<optional>`. The CLI export passes the coil to both branches. The fuzzer now feeds a coil shape to `fill_template`. The fuzzer's invariant has to loosen: with coil markers present, the output is no longer a line-for-line image of the fields read. It should still consist of CR LF–terminated lines, and `replaced` must never exceed `fields`. The strict line count only holds when `filled.coils == 0`.

For tests I'd pin down a few things. A flat sheet yields nullopt, and its export still works. A metric compression sheet produces diameters in millimetres matching the record's rounding. Conical diameters pass through unconverted. Torsion free length is zero. A label with an empty or all-space box falls back to the caption. Note-line tags beyond the available notes come out empty, and coil tags never appear in `dxf_values`.